When a batch packs large files with --gzip and --jobs is above 1, the results should be exactly what one job gives: the same output files, byte for byte, and the same alert lines in the same order. That should hold even when files fail partway through (a missing file, one with an unknown tag, one whose outputs collide with an earlier file's) and when the process may open only a few hundred descriptors. Today, work can pile up across files being prepared ahead, and nothing tests this case at realistic sizes.

The batch runner prepares later files in a pool while the calling thread commits them and raises their alerts in batch order. Pieces of one file go to the queue through QueuedPieces, which caps them with an m_outstanding count kept per file. So the cap of `limit` applies to each file separately. With several large gzip files in flight, the queued pieces, and the memory they hold, probably grow with the number of files rather than staying bounded. I want one count, kept under the queue's lock and shared by every file of the batch, so the bound holds however many files are being prepared. The per-file m_outstanding stays, because a file still has to wait for its own pieces.

The second problem is who does the deflating. startNext lets the committing thread take the file it is waiting for, or a small one. For a large file, that means the committing thread deflates alongside the full pool, so more threads compress at once than there are jobs. I would rather the committing thread take only small files and leave large ones to the pool. A file that has not started yet has every file before it committed, so nothing in the pool is stuck waiting on it. The parameter then becomes a plain flag saying whether the caller is the committing thread.

Descriptors are the third concern. Files prepared ahead keep their outputs open unnamed until commit, and a low RLIMIT_NOFILE could run out. So preparation gets a mayWait flag and a check before each new output. A file prepared ahead can hold back once it holds enough, and the file at the commit names its later outputs instead of keeping them all open. The committing thread must never wait in this way, because it is the one that lets the others catch up. The header comment should also say the pool has as many threads as there are jobs.

The edge cases are the failures in the middle of the batch. missing.txt must give its read alert first. odd.ptc has an unknown tag. c.md packs to the same C_0.ptc names as c.txt, so its save alert must come after c.txt's outputs are in place. Each of these has to land in batch order even when later files finish first. Incompressible noise in b.bin also matters, since it yields many more pieces than the text files.

The test runs the CLI with --jobs 1, 2 and 3 over the same inputs, each in a fresh temporary directory. It uses several megabytes of seeded pseudo-random words, which compress about 3:1 like prose, plus 2 MiB of noise. It checks exit code 1 and three alert lines: the missing file first and the C_0.ptc save line third. It also checks that A_17.ptc, B_42.ptc and D_11.ptc exist, so the files really are split into many pieces. Every other job count must give exactly the same alert lines and the same tree. A second data row lowers the child's descriptor limit to 400 through the hook runCli takes, which exercises the path where files hold back and the committing file names its later outputs.

The generator is an inline LCG seeded at 25, so the inputs are identical for every job count and every run. The shared test helpers are gaining a seeded words generator and a descriptor-limit guard for in-process tests. This CLI test sets the limit inside the child instead, so the test runner's own limit stays untouched.